When a key change is placed inside a line, the notes of that measure already move right to clear the new key header. When a clef is placed, the notes of its staff at or right of the click move a column right. Everything that belongs to those notes stays behind: dynamics, fermatas and other marks, chord symbols, measure texts, and the ends of slurs, ties and hairpins. The score ends up with marks and curves detached from their notes. These things should move with the notes they belong to. What stands left of a clef, on another staff, or in another measure should stay where it is.

Today the key-change path uses KeyHeaderRoom to work out how many columns the header needs. ShiftMeasureContent then walks ScoreData and moves only the kKindNote elements of that measure, together with the measure's end. InsertClef calls model::ShiftNotesRight twice, two half-column steps, so the clef gets a whole column, and it moves nothing else. Symbols live in SymbolData and texts in StringData, each indexed from a ScoreData element, and both keep their own X in columns. Graphics keep X1/X2 as canvas units measured from the start of their own measure. None of these is touched by either shift, so after the shift they point at empty space.

My plan is one helper that both callers share. It takes a staff (0 means every staff), a measure, a starting column and a column count. For symbol and text elements on that staff and measure whose own X is at or past the starting column, it moves the X by the column count and keeps e.X in step. For graphics it treats each anchor on its own: an anchor moves by columns times view.XUnit only if its MeasureN is the measure, its StaffN matches, and it lies at or past from times XUnit. The alternative is to shift graphics whole. That would be wrong for a tie that starts in an earlier measure, or for a clef placed between a slur's two notes. Anchors are already relative to their measure, so testing each end separately follows directly from how they are stored.

Some edge cases need care. Title texts stand on the page and not in a measure, so texts whose Kind is the page-text value must be skipped. Graphic index 0 is probably a reserved slot, judging by how other loops start, so I begin the loop at 1. ShiftMeasureContent needs the view for XUnit, which changes its signature, and its callers have to pass the view. For the key change, from is 0 and the staff is 0. The key changes at the start of the measure are excepted for notes, and I should check that symbols at column 0 do not include the key element itself. For the clef, from is click.InsertX, the staff is click.Staff, and the room is one column, matching the two half steps. I give that a named constant so the link to ShiftNotesRight stays clear.

The key-change test enters half notes in measures 2 and 3 of staff 1 and in measure 3 of staff 2. It adds a tie from measure 2 into 3, a slur inside 3, a hairpin on staff 2, a dynamics mark, a fermata and a chord symbol. It records where page 1 draws the music glyphs and the curve ends, then places a three-flat key change at measure 3 and checks that the change stays inside the line. Every measure-3 head should move by the same amount, and more than 64 beyond measure 2's shift. The marks should move by that same amount. The tie's start should follow measure 2 and its end measure 3. The slur should move whole. The hairpin's anchors should move by three columns of XUnit. Curves are painted four times over, so identical consecutive ends count once.

The clef test puts quarter notes at columns 1, 2 and 3, fermatas on both staffs, and slurs and a tie around the click at column 2. It expects fermatas at 2 and 3 on staff 1 to move by one column. The fermata at 1 and the one on staff 2 should stay. A slur should keep its left end. A tie into measure 3 should keep its far end. The other staff's slur should not move at all.

I also want a test for the key-change hint label. The hint should stay visible while the key tool is still chosen, disappear once the change is placed, and disappear on the first pointer move after another tool is picked. How that behaviour is wired still needs a look in the form code.